The indicator column does work in every row even when it is not set up to show a mask or a check box. It still switches the canvas font, raises OnGetFixedColState for each row, and may draw a check box or whatever text a handler returns. The result can be text or boxes that nobody configured, a font change that carries into the drawing after it, and an event handler running for every painted row. The mask, font, state event, check box and mask text should only take part when the fixed column actually uses a mask or a check box.

DrawIndicatorCell works through numbered steps. It first insets the rectangle and moves q.Left past IndicatorArea when ShowIndicator() is on. Only the mask text (step 2) is guarded by fc.IsFixedColUsed(). If that test fails, `text` stays empty. The rest still runs: the font is assigned from either the grid font or fc.Font(), with the title colour when ParentFont is set. `checked` is taken from multi-select. OnGetFixedColState fires. The check box is drawn if ShowCheckbox() is set, and the mask text is drawn if it is non-empty. A comment says the event is meant to tell the window about the row's selection even where no check box shows it.

That reasoning does not hold up well. The event gets `text` by reference, so a handler can return text for a column that has no mask, and step 6 will then draw it. The font assignment changes the canvas even when nothing in steps 5–6 draws, so the indicator drawing in step 7 and anything after it works on a font it did not ask for. Calling the handler for every row of every paint is also wasted work when the column is not in use. I want steps 2 through 6 to form one unit that exists only when the column is in use.

The simplest fix is to widen the existing IsFixedColUsed() block so it holds the font assignment, the `checked` computation, the event, the check box and the mask text. `text` is then declared inside the block, because nothing outside it needs the string. One alternative is to leave the structure as it is and put separate guards on the event and on the drawing. That spreads the same condition across several places and still leaves the font switch outside. Another is to keep the unconditional event and clear `text` after it. That would still let the check box draw and still change the font. One block with one condition matches the intent and lines up with the step numbering in the comments.

Some edge cases need care. The check box step still tests ShowCheckbox() inside the block. That works only if IsFixedColUsed() is true whenever a check box is shown, which is probably its meaning, but I need to confirm it. If it covered only the mask, the change would hide check boxes. Step 7, the record indicator, stays outside the block and must not read `text` or rely on the font having been set. Since `text` moves into the block, the compiler will catch a read of `text`. It will not catch a reliance on the font, so step 7 needs a look for that. The q.Left shift for the indicator area stays before the block, so the indicator keeps its place whether the block runs or not. The record-number logic is unchanged: no number in insert state on the current row, otherwise the override plus one or RecNo().

I also need to check the callers that depended on OnGetFixedColState firing without a check box, for example code that tracks selection through it. If any exist, they should get that information another way, because the event will no longer fire for a column that is not in use.

A test should pin down four things. With no mask and no check box, the handler is never called and no text is drawn, even when the handler would return some. With a mask, the handler is called and the "<<#>>" placeholder becomes the record number. With ShowCheckbox on, the box is drawn and the multi-select state is reported. In every case the indicator itself is still drawn.